The navigation bar's public interface uses all-caps names such as NAMESYM, ADDITEM, GETITEMFROMSYMBOL, AREA and RECALC. They are hard to read, do not match the camelCase used elsewhere in the code, and some are opaque about what they do. The element, header, item, arrow and bar interfaces are being moved to descriptive camelCase names. The shared test helper, the fake host and its header factory, still calls the old names and has to follow so the test suite builds. Behaviour must not change.

The fake host in the test helpers records draw calls and notifications as strings made from each element's name. It gets that name through NAMESYM() on headers, items and arrows, in drawHeader, drawItem, drawArrow, notifyHeaderChanged, notifyItemClicked and notifyItemChanged. The makeHeader factory fills a header through ADDITEM. The element base class is moving from NAMESYM to elementName, and NavBarHeader is moving from ADDITEM to addItem. Once that happens, this helper stops compiling, and so does every test that includes it.

The fix is a mechanical rename at each call site. I'm keeping the string prefixes exactly as they are: "header:", "item:", "arrow:", "click:" and "change:", plus the ":1"/":0" hilite suffix. Tests compare these recorded strings, so any change to the format would break assertions that have nothing to do with the rename. I considered keeping the old uppercase names as deprecated aliases on the element classes so this file could stay untouched for a while. I'm not doing that: two spellings of the same method would linger and invite mixed use. Since the helper and the layout tests are being converted at the same time, a clean cut costs nothing.

Beyond this helper, the other test files still need checking for leftover uppercase calls. I also need to confirm that elementName keeps returning a const std::string reference, so the string concatenation here still builds a std::string. No new test is needed because behaviour stays the same. The existing layout and event tests are the check. If they compile and pass with the same expected rectangles and recorded event strings, the rename has kept both geometry and notification order intact.